When the plug-in reports a value it changed itself, the audio thread currently broadcasts it to every registered processor listener under JUCE's listener lock. The value should reach only the host's side, JUCE's wrapper controller, without the audio thread taking that lock.

Today processBlock drains m_HostOutput and passes each value to sendParamChangeMessageToListeners. That call takes JUCE's listener lock and tells every AudioProcessorListener, all on the audio thread. Only one listener needs the value: the VST3 wrapper's controller. It turns a value told off its message thread into an output parameter change for the host. The others, such as editors or anything else added, get audio-thread callbacks they never expected, and the audio thread can wait on a lock the message thread holds.

HostController already spots the wrapper's controller in ListenerAdded by casting to IEditController. So I'll keep that same listener in an atomic pointer, clear it in ListenerRemoved, and call audioProcessorParameterChanged on it directly from a new TellOutput. There is no lock. That relies on the host releasing the controller only after processing stops, and I'll state that in a comment. If no controller is set, the value is simply dropped. The Ardour test should check that output values arrive on the audio thread at the controller. For that, its listener must be the controller-like one, so it derives from HostLog and replaces the fixture's own listener.